Every time the graph is drawn, the plotter compiles each equation's text again from scratch: it builds a new symbol table with all the builtins and parses the expression, for every curve and every redraw. Checking an equation when it is accepted compiles it once more. Redraws after panning, zooming or restyling therefore keep paying for parsing that already succeeded. The wanted outcome is that equations are compiled once, when they are accepted, and the plotter can draw from those ready-made curves as often as needed. Plotting straight from text has to keep working and give identical pictures.

Right now the plotter file holds a private struct, PlotCurve, that owns a SymbolTable, registers the builtins into it, binds the plotted variable and compiles one Expression over it. PlotRectangular, PlotParametric and PlotPolar each build one or two of these from text on every call, and then sample them: the rectangular path fills sampleX and hands the whole row to EvaluateSeries, while the parametric and polar paths go through PlotAdaptive, ParametricPoint, PolarPoint and the Subdivide helpers, calling At(t). CheckExpression builds its own table and Expression separately, choosing "x" or "t" by mode. The compiled state never outlives a single call, so every render and every check parses again.

The fix is to give the compiled curve a life of its own. A CompiledCurve type in a new compiled_graph unit takes over what PlotCurve did, with Compile(text, variable) returning a unique_ptr, or null when compiling fails. It exposes Variable(), Program() and At(). The plotter then gets a second set of PlotRectangular, PlotParametric and PlotPolar overloads taking CompiledCurve references, and these hold the sampling code. The string_view overloads shrink to wrappers that compile and forward. I prefer this to caching compiled expressions inside Plotter keyed by text: the caller already knows when equations change, the plotter stays stateless about equations, and a compiled graph can be copied and handed to whoever renders. The private helpers switch from PlotCurve to CompiledCurve, and the header forward-declares the new class instead of the struct. The builtins include moves out of this file.

CheckExpression becomes a compile through ModeVariable(mode), a store into Variable(), and a call to Program().Evaluate(), so it no longer builds a table of its own. For a mode that is neither rectangular, parametric nor polar, ModeVariable gives an empty name and Compile binds nothing, which matches the old code setting no variable. What Variable() refers to then still needs a look. There is a standIn member, which probably covers that case.

Some behaviour has to carry over exactly. In the parametric wrapper I compile y only when x compiled, and plot only when both exist, as before. In rectangular mode the width check now runs after compiling, inside the compiled-curve overload, which costs only a wasted compile when width is not positive. Reusing a curve across renders is fine because every sample writes the variable first, through At or EvaluateSeries. Compile now returns null when an allocation fails rather than throwing, so a wrapper simply draws nothing in that case.

Other code has to follow. The render code needs a way to compile all eight slots into a graph and trace from it, including a y slot in parametric mode whose x slot is non-empty. The acceptance step should keep the curves it compiles while checking, instead of throwing them away. Callers that still pass text can go through thin wrappers.

Tests should pin down that drawing from a compiled curve gives the same pixels as drawing from its text, in all three modes. Drawing the same compiled graph twice should give identical output. A parametric pair with an invalid x or y text should draw nothing. CheckExpression should return the same values and failures as before, for "x" in rectangular mode and "t" in the other two.